Conversion quality is a fixed choice between fast and best today, from the command line or from the DVD Type window. Fast is a poor default when the titles only fit the disc at a lowered video rate: the picture suffers most exactly then. Best always costs about three times as long, even when the rate is not lowered. I want an automatic setting, offered as `--quality auto` next to fast and best and matched in any case. It should run fast, or best when the plan lowers the video rate to fit, and be the default until someone picks otherwise.

The command-line parser currently accepts only "fast" or "best". It lower-cases the value, compares it against those two literals, and stores the lowered string in CommandLine::quality. The help text and the usage line both advertise "fast|best". On the job side, DvdConversionJob hands its options' quality straight to the converter settings and stores a media::dvd::Quality under the "VideoQuality" key. So nothing can say "decide from the plan". The disc plan is the only place that knows whether the rate was lowered, and that is why the choice has to travel into DiscPlan::make and be resolved there into a plan quality.

The parser should therefore not keep its own list of names. I'll parse through DiscPlan::qualityChoiceFromName and store a DiscPlan::QualityChoice, so the CLI, the settings store and the window all share one set of names. This covers any case, and fast and best stay the names they are. That matters because values stored before auto existed must keep their meaning. The error message grows to "auto, fast or best", and the check that --quality belongs to --build stays where it is. The header needs to include the DiscPlan header for the new field type. The help and usage strings change to "auto|fast|best", and the help text explains what auto does and that the default is the window's choice, which starts out as auto. An unset option still defers to the stored choice.

Tests should parse auto in upper and lower case, fast, and mixed-case Best into the matching choice. They should leave the choice unset without the option, reject an unknown value, and check that both help and usage contain "auto|fast|best". The plan tests cover resolution: automatic turns best only when the rate is lowered, ready-only titles stay fast, and an explicit choice always holds.